The agent control tool is not exercised end to end against a OneX server. Today nothing proves that a read run through it in kind 0, with steps 1 and 2, calls the OneX agent's server and device updates in the right order. It should also emit the matching signals and results, and fetch the device tree only once. I want a test in the OneX management suite that runs the tool against the fake server and pins down that sequence, so regressions surface.

The OneX management tests already start a fake server on kPort, write a fixture tree and check the journal of requests, such as the fixed answers for setUserName and setServerAddress. They drive the agent in-process, though. The separate control executable, reached through the XA_AGENTCTL path, has no coverage against this server, so a break in how it parses arguments, logs in or orders its steps would go unnoticed. I want one test that launches it as a child process with read, kind 0, the address, port, user admin, password secret, steps 1,2 and the master's id from IdOfMac("001122334402", 1).

The tool emits JSON lines, and a shared helper probably collects them into status and lines. That helper lives in the tests' agent support folder, so I include its header. Each line is a call, a signal carrying a type, or a result. I fold them into readable strings so one vector comparison checks the whole order. That keeps the test readable and makes a failure show the full sequence at once.

The expected order is RemoveVanishedServers, UpdateServers, signal 0, result 1000, then RemoveVanishedDevices, UpdateDevices, signal 1, result 1000. The exit status must be 0. I also count getVorunDeviceTreeList in the journal and expect exactly 1, because the device step should reuse the tree fetched for servers instead of asking again. The build probably needs XA_AGENTCTL defined for this target, and that still needs a look.